The card counter window has two problems today. It is flagged to stay on top of everything, so it covers the dialogs the main window opens over the table, such as the rules customisation dialogs. The first time it opens, with no saved position, it lands wherever the window system puts it, often over the cards. It should still stay above the main window it belongs to, but dialogs should be able to sit above it. On a first showing it should appear in a sensible spot near the top right of the table, clear of the menu, buttons and first row of piles. A saved position should still win.

The constructor of TfrmCardCounter passes Qt::WindowStaysOnTopHint along with Qt::Tool. Qt::Tool already keeps the window above its parent. The extra hint lifts it above every window, including the modal dialogs the main window opens, which then end up behind the counter. I'll drop the stays-on-top hint and keep Qt::Tool with the customised title and close button. I won't try raising dialogs over it one by one, because that would touch every dialog and still leave gaps.

For placement, LoadState only moves the window when both CardCounter_Left and CardCounter_Top read greater than zero. Otherwise nothing sets a position, and toggle just calls show(). I'll record whether a position was ever applied in a placed_ flag. LoadState sets it when it applies the saved place. On the first show in toggle, if nothing was placed, a new placeBesideTable() moves the window next to the table. The table is the QMainWindow's central widget when the parent is a main window; otherwise it is the parent itself, and with no parent the method does nothing. I map the table's top-right corner to global coordinates and align the frame's right edge 8 pixels inside it, 8 pixels down. I clamp x at 0 so a narrow table doesn't push the window off-screen to the left.

The method sets placed_ before doing anything. This means a window the user has since dragged is never snapped back when toggled off and on again. The catch is that frameGeometry() before the first show may not include decorations yet, so the offset may be slightly off on some platforms. The header needs the new method and flag.

Tests should check three things. A fresh state puts the window inside the table's top-right area. A saved position overrides that placement. A second toggle doesn't move the window again.